When no log stream has been set, logging still costs time. Each log line formats its values, including escaping of outside names, into a stream that throws the text away. Loads log a line per node, so a program that keeps no log pays for formatting it never uses. A line with no stream should format nothing.

Today LogLine takes the log mutex in its constructor, and every insertion goes through stream(). That returns *g_log when a stream is set and otherwise a static ostream over a NullBuffer that discards characters. The output is dropped, but the work is not: operator<< still formats numbers, and for a LogName it still calls escape_log_text and builds a std::string before anything reaches the null buffer. The destructor also writes the newline and flushes the null stream.

My plan is to capture g_log into a member pointer, m_out, in the constructor after the lock is taken, and have each operator<< and the destructor do nothing when it is null. The NullBuffer, null_stream and stream() then go away, along with the streambuf include. Reading g_log once under the lock also means a line keeps writing to the stream it started with, even if set_log_stream changes the stream partway through. The "(null)" substitution for a null const char* stays as it is. The header comment should say that a line with no stream formats nothing. A test should check that logging before set_log_stream writes nothing and does not crash, and that lines still come out whole once a stream is set.